Several test files each carry their own copy of the same small helpers: opening a database file and running one SQL statement, and reading or writing a file's bytes. The copies drift apart, and test files pull in sqlite3 directly. The tests should share one version of each helper so they behave the same everywhere.

In the Search card tests, renameTable opens the database with sqlite3_open, builds an ALTER TABLE … RENAME TO statement, runs it through sqlite3_exec with an EXPECT that prints sqlite3_errmsg, and closes the handle. The Group Administration tests have an execute helper with the same body. That is why both files include sqlite3.h. The program fixture already opens files for queryFile, so a shared executeFile(file, statement) sits naturally beside it and keeps the assert-on-open and expect-on-exec behaviour. renameTable then becomes a one-line call, and the sqlite3 include can go.

One edge case: the ASSERT_EQ on open only returns from the function that contains it. Because it now lives inside executeFile, a failed open returns from executeFile and not from renameTable. renameTable does nothing after that call, so nothing changes in practice. Existing tests that rename a table already cover this, so no new test is needed.